When an RTF character style maps to a document style number above 0xFFFF, the reader clamps it to 0xFFFF and applies that style to the text. That is a different, unrelated style. Out-of-range style numbers should leave the character style unset instead of applying a wrong one.

In the CharStyle case of charProperty, after the style-entry and NoCharStyles early returns, I take the number docStyleFor(v, true) gives back. Whenever it is positive, I store std::min(nr, 0xFFFF) as a uint16_t under voat::CharStyleSheet and set AttrDirty. The attribute only holds 16 bits. Clamping does not keep the reference correct: every large number collapses onto 0xFFFF, which names some other style or none at all, so the text is silently tagged with the wrong style. Wrapping through a plain cast would be just as wrong.

The better behavior is to reject such numbers. I will require nr > 0 && nr <= 0xFFFF and otherwise leave the attribute untouched and AttrDirty unset. Non-positive numbers are already skipped, so they keep their current behavior. A test should check that a style at exactly 0xFFFF is still applied, that one at 0x10000 leaves CharStyleSheet unset, and that ordinary small numbers work as before. Other places that write style numbers into 16-bit attributes, such as paragraph styles, probably have the same clamp and need a look.